Failures from the user registry are reported as a bare success flag plus a separate "last error" text that every caller has to fetch afterwards. That text is shared state and can be cleared or overwritten before anyone reads it. Each registry operation should hand back its own failure, with the reason and any system error code. Saving the benchmark time should pass that failure on, keeping its "Failed to set data for 'bench'" wording.

Today readStoredBench bails out when createKey returns false. storeBench chains createKey and writeDword, and on failure it builds "Failed to set data for 'bench': " plus registry.lastError(). That only works if lastError() still holds the message from the call that failed. The file store and the fake each keep a lastError_ member and clear it at various points, so the error and the call that caused it are only loosely tied. I'm changing UserRegistry so that createKey, writeDword and writeString return std::optional<Failure>, and lastError() goes away. Failure carries the reason and, where there is one, an error code such as ec.value() or systemFailure(ENOSPC).

In this file the createKey test flips: a returned value now means failure, so readStoredBench returns nullopt when createKey yields something. I'll add a storeDword helper taking the value name. It runs createKey, calls writeDword only if that succeeded, and prefixes the reason of whichever call failed with "Failed to set data for '<name>': ". The code passes through unchanged. storeBench then becomes a one-line call to it, and other DWORD settings can reuse it later. storeBench's return type changes from optional<string> to optional<Failure>, so its callers probably need updating to read ->reason. Tests should check that a full disk during storeBench still gives the prefixed message with the ENOSPC reason, and that the old store is kept.